The volume-set format's sizes are written as bare numbers in several places. The header is 365 bytes, a key descriptor 21, a table entry 50, and the section lengths are 129, 28, 24 and 168. Error messages spell out 365, 128, 16, 2147483647 and 4096. Nothing ties these numbers to the field layout they come from, so a change to one limit can leave another out of step without anyone noticing. The sizes should follow from the layout and be checked against the fixed on-disk values at compile time, and the messages should report the real limits.

Right now the header declares kVolSetHeaderSize = 365, kHdrKeySize = 21 and kTabVolSize = 50 as bare literals. The encoder/decoder file has its own literal section forms: {1, 129}, {2, 28}, {3, 24}, {4, 168}. KeySpaceFits compares against INT32_MAX. The messages hard-code "365-byte header", "longer than 128 characters", "longer than 16 characters", "more than 2147483647 key combinations" and "at most 4096 volumes". Most of these numbers are only correct because someone worked them out by hand from kVolSetSignatureLength, kVolKeyNameLength, kMaxVolSetKeys and the field widths. If one of those changes, nothing catches the mismatch.

I want every size to come from its parts, since that is where the values actually come from. A key descriptor is a short string of the name, 1 + kVolKeyNameLength, plus the low and high bounds at 2 bytes each. The header is four sections, each with a 2-byte id and a 2-byte length, followed by the bodies: the signature as a short string, seven 32-bit numbers, three 8-byte date-times and kMaxVolSetKeys descriptors. A table entry is offset 4, size 2, the keys at 2 each, three date-times and a 4-byte magic. Because 365 and 50 are fixed by files that already exist, I keep them as static_asserts. Then changing a component constant without meaning to change the format fails the build instead of quietly producing unreadable files. I would rather keep the literals and assert against them than simply trust the formulas. The section-form lengths should use the same expressions so the header and the sections cannot disagree.

The 32-bit magic limit deserves its own name, kMaxKeyCombinations, set to INT32_MAX as an int64. KeySpaceFits and both key-space messages will use it, and the comments will refer to it by name instead of spelling out the number. The messages in the codec and in TVolSet (AddKey, VolumeSet) will build their numbers with std::to_string from the constants, so the text they show does not change. The header file now uses std::size_t, so I include <cstddef>. INT32_MAX has to be visible in the header as well, which I should confirm.

For tests, the static_asserts already guarantee the sizes. Beyond that, a test should decode a buffer that is too short, one with an over-long signature, one with an over-long key name, and one whose key space is too large. It should check that each message still reads exactly as before, for example "too few for the 365-byte header". A round trip of EncodeVolSetHeader through the decoder should still succeed, and adding the 4097th volume should still fail with "at most 4096 volumes".